When a user sells a part from the open invoice list and then cancels the new document in the editor, the document's header and lines are thrown away. The stock those lines took is never given back, so stock in hand and allocated quantities drift. That stock should be returned before the document goes. If the stock record is locked by another session, the document should stay, with its lines, and the command should report a refusal. Estimates hold no stock and are discarded as before. The list also needs a way to delete the highlighted open document.

Today `sellPart` inserts a header, runs `editNewWithPart`, and on `EditorResult::Cancel` removes every `InvLine` and the `Invhead` row for that invoice number in one transaction. While the editor was open its lines probably moved stock: in hand went down and allocated went up. Dropping the rows directly leaves those numbers changed for a sale that never happened. The fix is to put the stock back first. The sales module already has `ReturnAllLinesAndDelete`, and the editor's delete path uses it. Reusing it means the stock rules, the lock handling and the order recalculation live in one place, so I won't write a second stock-reversal loop here.

There are two edge cases. First, an estimate holds no stock, so I read the header and skip the return when its `Location` is `kEstimate`. I also skip it if the header can't be found. Second, the return can fail because another session holds the stock record. In that case the document must not be half-removed. I call `afterEditor` with the outcome so the list behaves as it would after any editor close, return `ListCommand::Refused`, and leave the header and lines in place. The helper probably informs the user itself, and that is what the test should expect. Only when the return succeeds or is skipped do I fall through to the existing transaction that removes the rows. Building `EditorServices` needs the store, prompter, clock, waiter, sessions, registry and log. That setup is also needed by a new `deleteHighlighted`, which calls `DeleteOpenDocument`, so I factor it into an `editorServices()` helper.

`deleteHighlighted` does nothing when there is no highlighted row or when the deleted view is showing. It refreshes unless the document was written off. The test should lock `Stock` P1 from a second session and expect `Refused`, with the invoice and its line still present. It should then unlock, sell again, and check that the document is gone and the stock is back to in hand 5, allocated 0.